The interpreter's mutable run state is spread across separate namespace-level globals: the error code, phase, reader position, resident and scene script buffers, scene file name, message lines, scene end value and save description. Resetting it all is a long and error-prone list of calls. This checker tool and the other callers should reach that state through one grouped object, so a reset is a single step and nothing is forgotten.

Today this game checker reads tip::TipError in ErrorCatcher::Collect to decide whether to record a finding and to build its message. It also hands tip::SceneScript to ReplaceScript and ReadScriptLines while loading each script. The tip library's Startup currently resets each piece by hand: it resets the reader, clears the error, resets variable areas, unloads both scripts, clears SceneFileName and MessageLines and reserves space for MessageLines, resets text attributes, and zeroes SceneEndValue and SaveDescription. Adding any new piece of state means remembering yet another line there. Gathering these into one state object behind a single Reset call removes that risk.

Once the globals move into tip::state, every user has to change along with them. The scene runner, jump code and fuzzer are already being updated. Here I include tip/state.h and switch to tip::state.TipError and tip::state.SceneScript. Forget() is not touched here, and I should still check whether it reaches any old global. Other users across the project still need a look too. A test should show that errors are still collected with the right file and line, and that state.Reset leaves a clean state between runs.